Importing a large frequency file through RecuperarDatos is slow. Most of the time goes into per-line work that does not decide anything: every line is fully split into its fields just to read the frequency, and every lookup entry costs its own allocation and free. Files with many lines should import noticeably faster. The store must end up exactly as it does today: the same records and slots, the same lines skipped, and the same final state of BufDatos that later code may read. Imports of many short lines must also not use more memory.

Today RecuperarDatos walks the file with RecorreLineas. For every line it calls CortaLineaCsv(linea, BufDatos), which cuts all the fields into BufDatos and returns the text that LecturaEntrada turns into FrecActual. It then looks the frequency up in an unordered_map from its binary64 bits to the lowest slot. Only the frequency decides what a line does, because the fields are cut again when a record is actually written. So the full cut on this first pass is wasted work, and every map node is a separate heap allocation.

On the first pass I will pass LecturaEntrada only the text before the first ';'. When a line has no ';', find returns npos and the whole line is used. I still need to check that CortaLineaCsv's first field is always exactly that prefix, with no quoting or trimming that would change the number read. The side effect on BufDatos has to be kept, because each line used to overwrite it, including lines rejected by the range check. I will remember the last line seen and cut it once after the loop, and only if there was any line. An empty file then leaves BufDatos untouched, as it does now. For the map, I will use a std::pmr::unordered_map backed by a monotonic_buffer_resource. This suits it because entries are only ever added and the whole map dies at the end of the function, so freeing everything at once loses nothing. In the same spirit, the fixed-width field's Asigna moves to memcpy and memset, and BytesDatos drops its zeroing, with a static_assert that the field widths add up to kLongDatos.

A test should import a file with many lines, including out-of-range frequencies, repeated values and a last line that is rejected. It should check that the resulting records, slots and BufDatos match what the current code produces. An empty file should leave BufDatos unchanged.